The earlier-installation tests pin more than the behaviour they are named for, and that makes them brittle. The main walkthrough fails if any registry key is opened with an access mask other than KEY_ALL_ACCESS, even though no case is about access rights. Some scenario helpers also do setup their descriptions do not mention. The other product's journal key path is spelled out in full in more than one place. I want each scenario to set up only what its comment says and each test to check only outcomes that matter, so unrelated changes stop breaking them.

The test WholeCourseOfSettingAsideAndPuttingBack already checks the visible results: no difference from the expected state, no open keys, and the full trace text. On top of that it loops over hw::RegOpenMasks() and requires every mask to be KEY_ALL_ACCESS. That loop ties the test to how the code opens keys, not to what it does. A read that asks for less access would be a harmless change, yet this test would fail on it. I am dropping the loop and keeping the difference, open-key and trace checks, since those are what the walkthrough is about. The same kind of incidental assertion (a GetVersion call count, OpenProcess masks) is going from the launcher tests, so the suites stay consistent.

Two scenario helpers do more than their comments say. LeftAtTheLongestPath removes setup.zmf, setup.z_f and uninst.dat from the current s.dir before moving s.dir to a path of five 50-character folders. Its description only covers a log left at the longest path, so I am removing that cleanup. OtherProductCutShortInTheSameFolder deletes the other product's Uninstall key, and its comment ends with "its value away". The case is about a log set aside and an engine's log in its place, so I am removing the deletion and that phrase from the comment. The risk is that an expected outcome depended on those files being gone or that key being missing. I need to rerun these scenarios and confirm their expected traces and differences are unchanged. If one shifts, the expectation was probably testing the side effect rather than the point of the case.

The journal key "SOFTWARE\\Brevane\\Setup Launcher\\{5678-EF}" is written out in OtherProductCutShortInTheSameFolder and again inline in the "a stale backup log, another product's journal stuck elsewhere" case. I am moving it to a file-level constant next to kCyrillicDir and using it in both places, so a change to the product GUID is made once. A plain char array is enough, because hw::RegSetString already takes the string literal here. A helper that builds the path is not worth it for two uses.

No production code changes, so the tests do not gain coverage. What they still need to pin down is observable behaviour: the registry and file state after recovery, that no keys or files are left open, and the exact trace. The trimmed scenarios should still produce the same expected outcomes they do now.